The port-choosing helpers return -1 for "no port", so every caller has to compare the result against zero and cast it before indexing the probe list. That is easy to get wrong and says nothing about absence. The port index should be reported as either a valid position in the list or plainly nothing, and the tests should check it that way.

Right now TheAnsweringPort, ChosenPort and ChooseProbedPort return an int, with -1 meaning none. Callers in the GUI and the CLI check `< 0`, then cast back to size_t to index probes. ChosenPort also casts an unsigned long back to int. I'm making all three return std::optional<std::size_t>. Callers then test the optional and index with `*one`. SelectPort still takes an int, so the CLI casts `*chosen` there. Those call sites also move to the result object's Failed()/Code(). This is the same signed/unsigned dance the sentinel forces, just handled once.

The test table in PortChoice needs to follow. Its `chosen` column becomes an optional, and every -1 row becomes an empty optional. I'll keep the rejected cases: "0", out-of-range "4", the long digit string, "-1", the partial name "ttyUSB", and empty input. I'll also keep the accepted ones: the padded number, the /dev/ prefix, and the trailing \r. A named constant for the empty value keeps the table readable, and EXPECT_EQ compares optionals directly.